Code that acts on the processor window is handed its collaborators piecemeal today. Pages and helpers take a page-specific context, and the menu commands also take the device list, the procedure runner and the frame link as separate arguments. The whole window should instead share one context from which all of these are reached, so that adding a collaborator stops meaning that every constructor and helper signature has to change.

Right now the channel-write helpers, ScheduleChannelWrites, SetChannelSwitch and the internal ScheduleOne, take a PageContext&. The default delay comes from PageContext::kWriteDelayMs. Menu commands go further and hold separate references to DeviceList, ProcedureRunner and FrameLink alongside the context. The work itself belongs to the window, not to any page, so the context should be the window's and should carry those collaborators itself.

In this file the change is only a type swap to WindowContext& in the three signatures. The bodies keep passing the context straight through, so they probably need no further edits. The header has to include the window context header and take the default delay from WindowContext::kWriteDelayMs. This only holds if the new context keeps that constant and the scheduling calls these functions rely on, which still needs a look. Every caller has to change too: the page constructors and MenuCommands, which then reaches Devices(), Procedures() and Link() through the context. Behaviour should not change. A test should pin down that the kAllChannels fan-out and the default delay still produce the same scheduled writes as before.